Level loading ends in three places: a new game, a saved slot and a scene change. Each one repeats the same finish by hand: switch to the level state, reset the load progress and kind, and unhide the scene. These copies can drift apart. The numbers for the kinds of loading are also private to this file, while the menu, the slot screen and the loading paint each use their own bare numbers or copies. I want one shared finish and one shared set of load-kind names that all of those places use.

In levelLoadingStep, each of the three load kinds ends with the same steps once its progress is done. It sets nCanvasState to kStateLevel, zeroes nLoadProgress and nLoadKind, and calls showScene, which clears bHideScene on the map view when there is one. The new-game path also clears bLoadingLevel and sets bOffersOn. The slot path plays music and, if there is a player, starts the loaded slot. The scene path checks the server day and counts trips toward a video offer. Only the shared part is duplicated. It has no reason to differ between kinds, so I fold it into one helper, enterLevel, and keep each kind's extra steps in place.

The order after the helper stays as it is today, except that on the new-game path the loading reset and the scene now come before bLoadingLevel is cleared. The state is already the level state before bLoadingLevel is cleared, and the state is the level state and the scene is visible before startLoadedSlot runs. Keeping that order matters, because startLoadedSlot may read the canvas state. I could have left showScene alone and only grouped the three assignments. But the scene being shown is part of what entering the level means, so the helper should own it.

The load-kind constants kLoadNewGame, kLoadSlot and kLoadScene move out of this file's anonymous namespace into the shared canvas-states header as an enum. Then the menu, which today writes 1, and the slot screen, which writes 2 or 1, can use the same names, and so can the loading paint, which keeps its own scene-change 3. A test should check that after each kind reaches 100, the canvas is in kStateLevel, nLoadProgress and nLoadKind are 0, and bHideScene is false. It should also cover a slot load with no player, which still enters the level without starting the slot.